Across the client, every place that talks to the sensor builds and releases its PXR messages by hand. Some use raw PXRMsgCreate and PXRMsgDestroy pairs that leak or double-free when an early return is added. Others each declare their own private unique_ptr deleter and their own little "message with this root element" helper. The sensor command code is one of those duplicates. I want one shared owning message type and one shared way to make a request with a named root, used everywhere, so the duplicated deleters go away and ownership is handled the same way throughout.

Today SensorCommands keeps a private MsgDeleter struct in its header and an alias Msg, a unique_ptr over PXRMsg that calls PXRMsgDestroy. It also has a static request(const char *root) that creates a message and sets a freshly created root element as its child. Every command builds on these: reboot, lock, unlock, the trigger variants, testNtp, setSimConfig and the rest. The video player widget has its own identical deleter and MsgPtr alias in an anonymous namespace. Other places, such as the restore dialog and the lighting and camera settings code, pair PXRMsgCreate with PXRMsgDestroy by hand. The same idea is written out several times.

Since a shared PXRMessage header now exists for the whole project, the right move here is to drop the local alias and helper. I switch every signature to it: sendChecked, showAnswer, chooseCamera, trigger and the inline root() accessor. Each request("x") call becomes pxrMsgWithRoot("x"). The header then includes PXRMessage.h instead of PXR.h and <memory>. I could keep request() as a thin forwarder to avoid touching call sites, but that keeps the very duplication I am removing. There are only a dozen calls, so renaming them is cheap and makes the shared helper the only vocabulary.

The behaviour has to stay the same. pxrMsgWithRoot probably creates the message and sets the named root element as its child, just as request() did. I should confirm that. Answers are still wrapped by constructing a PXRMessage from MsgManager::sendRequest's raw pointer, so ownership moves the same way as with the old unique_ptr. The checks if (!answer) in showAnswer and trigger depend on PXRMessage converting to bool as unique_ptr did. The restore dialog already tests a PXRMessage that way, so that should hold. root(msg) still calls PXRMsgChild on the held pointer, and attributes are still set on it with PXRMsgElementSetAttribute and the Int variant.

Several functions take a const PXRMessage reference and then change the tree through the raw pointer. chooseCamera does this, and so do the attribute setters after creation. That worked with the const unique_ptr because get() is const and returns a non-const pointer. I need PXRMessage::get() to behave the same, or these calls stop compiling. Returning by value from pxrMsgWithRoot into const locals needs the type to be movable or to benefit from copy elision. The null message case is still covered by the existing checks.

Outside this file, the video player loses its own deleter and uses the shared type. It builds its getImage request with pxrMsgWithRoot. The setConfig builders move to the ConfigRequest helper. Those are separate edits, but they share the goal of a single owner type. Anything else that includes this header and relied on it pulling in PXR.h or <memory> through it needs a look.

For testing, nothing should change from the user's side. A unit test of pxrMsgWithRoot should check that the message's child element has the given name and carries no attributes. Another should show that an answer built from a null pointer tests false. In the app, I would check that reboot, lock and unlock, the trigger timeout and testNtp still send the expected root and attributes. I would also confirm that "No answer received" still appears when the sensor does not reply. A run under a leak checker over these commands would show the messages are still freed exactly once.